When a commit adds several members, building the Welcome re-processes the whole encrypted GroupInfo once per joiner while sealing each joiner's GroupSecrets. That context is the same every time and can be large. It should be hashed once per Welcome, with the ciphertexts unchanged.

In `Group::commit`, the loop over `applied->added` calls `suite::encrypt_with_label(kp.init_key, "Welcome", welcome.encrypted_group_info, plain)` for each joiner. Each call builds the labeled content from the label and the full encrypted GroupInfo and passes it as HPKE info to `crypto::hpke::seal`. The label and context never change inside the loop, so the same possibly large GroupInfo is copied and hashed N times. I give the suite a reusable `LabeledEncryption`. It writes the header (label plus the context's varint length) and hashes it together with the context once through `crypto::hpke::info_hash`. Each `encrypt` then calls `seal_with_info_hash`. This beats caching inside `encrypt_with_label` because the caller states its intent, and there is no hidden state.

I construct the object once before the loop, after `encrypted_group_info` is final, so the hash matches what receivers see. `encrypt_with_label` becomes a thin wrapper over the class, so its callers keep working. Error handling per joiner stays the same. Tests should check that a multi-joiner Welcome still decrypts for every joiner through `decrypt_with_label`. They should also check that the cached-hash path agrees with the one-shot path.